Many of the test files still wrap each text constant in QStringLiteral: paths, captions, sound file names, reel codes and log fragments. The wrapper adds noise and, in some places, forces extra line breaks. It does nothing useful in tests, where speed of string construction does not matter. The tests should write their text as plain string literals so they read like the data they check. What each test checks must stay the same, including the Latin-1 "café" path test.

The shutdown tests build Options from a QStringLiteral path and compare winSoundFile against QStringLiteral("/sons/café.wav"). They also block the settings file by making a directory named with QStringLiteral("Settings.txt"). The options window, settings file, keeper process and spin tests use the same pattern. None of this needs compile-time QString construction. It is simply how the tests were written, and it makes lines like the Options assignment wrap for no reason.

I will replace each wrapped literal with a bare one and rely on QString's implicit conversion from const char*. That conversion decodes as UTF-8, so "/sons/café.wav" still becomes the same QString, provided the source file stays UTF-8. That is the one place where the encoding matters. I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII, and that no restricted-cast setting rejects these uses. Uses such as QString + " cannot be written", QStringList{"blocker", "Settings.txt"}, and a count("joined #") call on the keeper log should then resolve to the same overloads as before. I should confirm that each one compiles without ambiguity. EXPECT_EQ between a QString and a const char* also needs operator== and the existing QString printer to keep working.

This is a refactor across several test files, so no new test is needed. The existing tests are the check: they must still pass and must assert the same values. The winSoundFile comparison in the Latin-1 shutdown test is the strongest guard that the café conversion did not change. The Options assignment can now fit on one line, and the same kind of tidying applies to the stored Options in the options window test.